When a message, join, part, kick, nick change or quit arrives, its line can appear in the wrong chat window. This happens if the chat it was meant for closes and its slot goes to a new chat before the line is written. Such a line should be dropped, not shown in an unrelated chat.

Each handler looks the chat up first: handle_privmsg uses view_chat_with_settings, handle_nick and handle_quit use view_open_chats. The handler then writes with append_line(client, chat.slot, ...), which only knows a slot number. According to the updated comment, the look-up is now answered on the network thread without waiting for the user-interface thread. Between that look-up and the write, the user can probably close the chat, and a new one can take the same slot, so the line lands there. Checking the name again at write time would need another round trip per line, which is the waiting we want to avoid during a flood. So I carry ChatView's generation along with the slot.

I add an append_line overload that takes the generation and passes it to append_chat_line. The drop itself has to happen where slots are handed out; that code still needs a look. The slot-only overload stays for callers without a view. Every handler holding a ChatView switches over, including the away reply in privmsg. A test should close a chat, reuse its slot, then append with the old generation and check that nothing appears.